Code that tells device models apart reads "hw.machine" through sysctlbyname, but today that always answers uname's machine field, such as "x86_64". Hosts and tests need to set the device identifier, for example an iPhone model, and get uname's value back afterwards.

Right now sysctlbyname answers "hw.machine" by calling unameField(Field::Machine) directly. Nothing can change that answer, so model-dependent paths can only be tested with whatever machine the tests happen to run on. Device already has overrides for systemVersion, systemName, model and name. Each is an optional kept under mutex_, and nullopt means "use the kernel's value". I'll add a matching machine-identifier override on the current device and make "hw.machine" read from it. I'll leave the static Device::machine() as it is, because it is documented as uname's field, and changing it would blur what "the hardware" means. The header comment that pairs "hw.machine" with Device::machine() needs rewording.

The test should check four things. First, the default equals Device::machine(). Second, after an override, the size query and the read both use the new string. I'll use one longer than uname's so that any buffer sized for the old value shows up as truncation. Third, Device::machine() still matches kernel().machine. Fourth, setting nullopt restores the default.